If the application is quit or killed while leaving the mesh, the next launch can still come back as a joined member. This happens when the exit lands while the leave waits for the scheduler to answer its "draining" heartbeat. That launch would then serve on port 9100, and start at login would stay on, even though the user asked to leave. From the moment a leave begins, a quit (SIGTERM) or a kill (SIGKILL) must leave the application not joined, with start at login off and nothing listening. A quit should also still end promptly with a clean status. An end-to-end test should cover both signals.

The end-to-end test already covers consent, join, serving, revoke, rejoin, leave and exit, but always with an orderly exit after the leave has finished. Nothing exercises a process that ends mid-leave. The launcher does not keep the application's pid or exit status either, so I have no way to signal the application or learn how it ended. The leave clears the membership only in its last turn, after the draining heartbeat has been answered. Until then the settings file probably still says joined, so a process that dies while the heartbeat is outstanding comes back joined.

The fix on the application side marks the file in the leave's first turn: joined false, node_id and enroll_token cleared, autostart off, with start at login disabled there as well. Memory keeps the membership until the last turn, so the status still says enrolled. The unit tests pin the turns, and they need the expected autostart calls to become enable, disable, disable. That alone does not prove a real process behaves this way, so I want an end-to-end test that signals the actual binary and then starts a fresh one on the same files.

For that I need a second launcher. It backgrounds the binary, writes its pid, waits for it, and records the exit status, where a signal shows as 128 plus its number. On the fake scheduler I need a heartbeat gate on the node directory. While it is closed, a heartbeat waits unanswered. Waiting for one arrival tells me the leave is inside its held heartbeat before I send the signal. I cannot start the leave with the existing page_call helper, because it would wait for the command's reply. So I split out a helper that runs a script without waiting, and it invokes leave_mesh_cmd with its rejection swallowed. Sign-in, consent and waiting for an enrolled status on 9100 become a shared helper that returns the node id, and the existing test uses it too.

After the signal, the process must end within a bound I set at 10 seconds. That bound covers the members' parallel stop, which is TERM, then KILL three seconds later, then the reap. For SIGTERM the exit status must be 0; for SIGKILL it must be 128 + SIGKILL. In both cases the file must say not joined, with no node_id and autostart false. The autostart desktop entry must be gone, and port 9100 must become free. I reopen the heartbeat gate only after the process has ended, so that nothing stays held.

The next launch needs its own WebDriver on port 4445, because the first driver keeps the ended session. One edge case matters here: the page has consent and is signed in, so it joins afresh on every launch, which would muddy what I am checking. I close the plane's registration gate so that join stops before any agent starts. I then wait for the second registration arrival, which confirms the page got that far. Before that, the log must show "mesh worker start skipped: missing node_id". The status must say not enrolled with no agent port, and nothing may listen on 9100. The file must still say not joined with autostart off, the desktop entry must be absent, and the scheduler must still hold exactly one enrollment.

To wind down, I close the next window, wait for the second process's status, and reopen the gate. The two signals are instantiated as a parameterized suite named through NameBy on the case name. That needs the case-name header and signal.h, plus paths to the settings file and autostart entry resolved through the XDG folders the way the application finds them.